The lab's code-space helpers and code-to-text formatting are now reached through broad or implicit includes, and the sweep test relies on that. Each lab source and test should name exactly what it uses, so the code-space and text pieces can be reorganised without breaking builds.

The sweep test in this file uses codeAt, codeCount and codeText without naming where they live. It probably gets them through the driver or support headers. The code-space helpers now sit under the solver namespace, and the compact text formatting lives in its own lab text header as compactCode. Other lab files are being switched the same way. The report code calls compactCode, and the runner qualifies solver::codeAt, solver::codeCount and solver::workerCount. So this test has to follow them.

I'll include the seed, code_text and solver code_space headers. Then I'll pull in solver::codeAt and solver::codeCount with using-declarations instead of qualifying every call site. I'll also swap codeText for compactCode in the failure messages. Only the diagnostic text printed on failure changes. The assertions on guesses and won() stay as they are, so the test still checks that replaying a code under seed 42 matches the sweep.